The tab registry's entry type is called a "spec", but each entry is really one row of the tab table. The header comment and the view's own comments already speak of "rows" ("what their rows say leaving stops", "a new tab is one registry row"). The mismatched name makes the registry harder to read and to extend. Entries should be named and referred to consistently as rows in the standard tab list, the right-hand view, the editor view and the tests. Behaviour should not change.

The standard tab list builds six entries of the registry's element type: 信息, 字体, 状态栏, 横排窗口, 竖排窗口 and 检错. Each entry carries a leave policy. The info tab stops its preview at once, the quality-check tab stops it as a queued call, and the rest keep theirs. Those policies are written as values of the enum nested in the old struct name. `CViewRight` stores its copy as `tabs_spec_`, yet its comments talk about rows. The vocabulary is split, and that is the whole problem.

I'm renaming the struct to `CTabRow` and leaving the `CTabRegistry` alias pointing at a vector of it. Keeping a type alias under the old name would hide the mismatch rather than fix it, so every use moves over. In this file that is only the enum qualifier on the six entries. The labels, hints, panel names, factories and policies stay exactly as they are.

Elsewhere, the header renames the struct and the alias target. `CViewRight` renames its member to `tabRows_` and changes the type of its loop variable. The editor view's loop changes type. The test that adds one registry row changes its enum qualifier. I'll grep for any remaining mention of the old name, since a missed one fails to compile rather than misbehaving.

No new test is needed for a rename. The existing tests that build a custom registry, and the tab-change behaviour that stops the preview on the info and quality-check tabs, should still pass unchanged.